On the speed dial wizard page, Enter and Esc typed in a field are swallowed and do nothing. Elsewhere, Enter should press the dialog's default button and Esc its Cancel button, as users expect. The test that pins the old swallowing needs updating to match.

Today WizardSpeedDialPage overrides keyPressEvent and accepts Return, Enter and Escape without acting on them, so a field on that page eats them. The speed dial widget test checks this: after the paste it sends Return and Escape to field 4, then asserts the wizard is still visible and still on kWizardSpeedDial. With the form view now handling Enter and Esc once a field has no use for them, and the page's override going away, those two clicks would probably press the default or Cancel button and move or close the wizard. That is no longer behaviour to pin.

So in this test I drop the Return and Escape clicks and trim the comment to say only that typing filters and Ctrl+V pastes. The check that the wizard stays on the speed dial page and stays visible remains, since it still holds after typing and pasting. Enter-as-OK and Esc-as-Cancel get their own coverage elsewhere, for example the login test. I won't assert here what Enter does on this page.